When the tool's diagnostics echo a value the user supplied, such as a bad --field spec or a key expression, they paste it in raw. A long value makes the message sprawl, and a newline or control character breaks its one-line form. Quoted values should stay short, readable and on one line.

Today the header only declares the exit statuses and reporters like ReportStatus, which produce "orvane: FILE: what went wrong (115)". Callers build the text in place: create writes "bad --field " + text, and the key planning wraps key.expression in literal double quotes. Neither caps the length or escapes anything. A pasted expression with a newline therefore splits the diagnostic across lines, and an enormous one buries the message. I want one shared helper, Quoted, so every caller quotes the same way and nobody hand-rolls quote characters. I am declaring it here in the report header, next to the reporters that print its output.

The rules are these. Output is always in double quotes. At most the first kQuotedLength (40) characters are kept, followed by "..." and the full length when the value is cut. \n and \t print as written, and any other control character prints as \xNN. Edge cases a test should pin down: a value of exactly 40 characters is not cut, while 41 is cut and reports its length. The empty string gives "". Bytes at or above 0x80 probably pass through unchanged, though a cut could land inside a UTF-8 sequence, and that needs a look. The header now needs <cstddef> for size_t and <string> for the return type. Callers in create and index building switch to Quoted, and other call sites still need checking.